When collecting built images into a sensor's cmp folder, the LDR folder and the release folder, a copy that fails part way, for example on a full disk, must not leave a sensor with truncated or mixed images. The earlier .ldr and .bin files should stay byte-for-byte intact. The failure should be logged against each image. Nothing from that sensor should go on to the LDR folder or the release. No half-written leftovers should remain beside the images. The other sensors should still be collected normally, and the run should report how many it processed.

The collect step copies the freshly built KAV_21489.ldr and .bin from the DSP folder into work/<model>/<vnum>/cmp under the sensor's name. From there they go to vdsp/LDR and, when a release is wanted, into rab/<model>/<name>. A write error part way through has to be handled at each of these steps. If the copy writes straight over the target, the earlier good image is probably destroyed the moment the copy opens it, and what remains is a truncated file. Worse, a later step could then pass that stump on to the LDR folder or the release. I want to pin the behaviour down with a test before I touch the collecting code, and then make the code meet it.

A real full disk is impractical in a unit test. Filling the temp volume is slow and risky, and mounting a small tmpfs needs privileges. RLIMIT_FSIZE gives the same symptom for this process. Any write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I'll wrap that in a small RAII guard that saves the old limit and the old signal disposition and restores both on destruction. I'll scope it to just the btgetbin click, so the test's own setup writes and later reads are unaffected. The limit is 8192 bytes and the images are 20000 bytes, so every copy fails well inside the file. One caveat: the limit is process-wide and inherited. Anything else the click writes, such as the log or a child process, is bounded too. I should check that the log stays under that size and that collecting starts no child that would trip it.

For the scenario, sensor 13 gets fresh images made of 'N' bytes. Earlier images made of 'E' bytes are placed in all six destinations: cmp, vdsp/LDR and the release folder rab/83_F/4865_v13, once as .ldr and once as .bin. All-VNum and release are both checked. After the click, all six files must still read back as 'E'. The log must contain ">…/cmp/4865_v13.ldr Fail; Err=" and the same for the .bin. The log must not contain the release "Copy > … OK" line for 4865_v13 or the "\.. OK" line for work/83_F/13. The overall message must be "!!!ОШИБКА: обработано 2 из 3". Sensor 11 must still be released with its "Copy > …/4863_v11 OK" line. Res_All should be 1.

The last check lists the cmp folder and expects exactly 4865_v13.bin, 4865_v13.ldr and init.cpp. That rules out a temp file or partial copy left lying beside the images. It matters because the obvious fix is to copy into a temporary name and rename it over the target only on success. That only counts if the temporary is removed when the copy fails.

On the production side I'll make each copy write to a temporary next to its target, check the result, and then atomically rename. Overwrite-in-place with a backup-and-restore would be another route. It still leaves a window with a broken file and is harder to clean up, so the temporary copy is the better choice. The failure of the cmp copy must then stop that sensor's LDR and release steps. I still need to look at how the loop reports per-sensor results, so that the count stays at 2 of 3 and the remaining sensors carry on.

Edge cases: both images fail here, but one failing alone must also block the sensor. The guard must restore the limit even if an assertion inside the scope throws, which the destructor already covers. The includes for sys/resource.h, csignal and algorithm (used for sorting the listing) come with it.